Opening a serial port fails far too often, and it fails silently. The port is refused whenever any other process has the device open at all, even the other end of a pseudo-terminal pair (socat) or a tool that only watches the line. A viewer that was killed can leave the port unusable. Users must type the full /dev path, although the port list shows short names. When the open fails, nobody learns why.

The port should be refused only when another serial program has really taken it. Short names should open below /dev. On Linux, a failed open should tell the user, in one German line, what went wrong and what to do about it.

Today `OpenPort` uses the name exactly as typed and claims the port in `ClaimPort`. That function takes an flock, then walks /proc through `HeldByAnotherProcess`, looking at every other process's descriptors for the same character device, and then sets TIOCEXCL. The existing test `APortHeldByAnotherProgramDoesNotOpen` pins down that a plain open elsewhere and an flock elsewhere both make the open here fail. Every failure returns 0 and nothing more, so the caller cannot say anything to the user.

The /proc scan is the cause of the spurious refusals. A plain open does not mean another program has taken the port, and the scan cannot tell the two apart. It also silently skips processes this user may not inspect, so it is unreliable anyway. Setting TIOCEXCL ourselves causes the killed-viewer problem: on a pseudo-terminal the flag outlives the process that set it. I will drop the scan and stop setting TIOCEXCL. The port is taken with an flock alone, which the kernel drops when the process dies. Another program's flock or TIOCEXCL still refuses us. Because TIOCEXCL lets root through, the flag has to be checked after opening as well. The new header comment says this.

For the reasons, I want a small enumeration built from errno plus a text function, both testable on their own. ENOENT, ENODEV and ENXIO mean the device is missing. EACCES and EPERM mean no permission, and the line names the dialout remedy. EBUSY and EWOULDBLOCK mean taken. EISDIR and ENOTTY mean not serial. Anything else falls back to strerror. An empty name and a rejected rate get their own lines, and the rate line quotes the baud. `LastOpenFailure` holds the line for the most recent open and is empty after a success. Windows returns empty, so the link code can show a message box and write to stderr only when there is something to say. The fake port gains `SetOpenFailure` so the link tests can drive both paths. Name mapping goes into its own module: a name without a leading slash gets "/dev/" prepended, and the reverse strips it, except that "/dev/" alone stays whole.

Edge cases matter in the tests. A leading space is still not trimmed, so " /dev/pts/N" becomes "/dev/ /dev/pts/N" and reports Missing, and the expected line has to use that path. Permission is hard to test as root, because mode bits do not stop root. As root, a forked child drops its groups and becomes uid/gid 65534 before trying. Otherwise the test's pseudo-terminal is chmod'ed to 0. The child sends its reason back over a pipe, and exit code 2 means it could not become nobody. Exclusive mode on a pty persists after its holder leaves, so that case runs last and skips the "free again" reopen.

`HoldInOtherProcess` needs a real notion of how the port is held rather than an int flag. That means a plain open, an flock, TIOCEXCL, or a genuine `OpenPort` acting as a second viewer. The table then checks that a plain open lets us in with an empty reason, and that the other three refuse us with the Taken line. A separate test kills a viewer with SIGKILL and checks that the port opens afterwards. Another checks that the pty opens by its short name.

The failure test table should compare the exact line for each case. That includes the directory, the plain file, "null" resolving to /dev/null, and rates of 0 and -5. Then a success must clear the reason. Pure tests cover the errno mapping, each message line against /dev/ttyACM0, and the name mapping in both directions.